Filling a selection with one value in the grid also writes the value back into the top-left cell it was taken from. When every other cell refuses the value, the fill still records an undo step that changes nothing useful. The fill should leave the source cell alone.

In FillWithOneValue the value v comes from the top-left cell of the selection s (c0, r0). For a check box it is turned into CheckTrue or CheckFalse. The loop then calls FillCell for every column and row of s, and that includes s.Left, s.Top. Writing the source cell back with its own value is not neutral. FillCell can succeed there, and the loop then calls PastedCellsChanged, which makes a step for that cell. As a result, a fill whose every other target cell is refused still produces a change and an undo step.

The simplest fix is to skip the cell where c equals s.Left and r equals s.Top inside the loop. I keep the same iteration over the rectangle, and I leave the reading of v and the check-box conversion as they are. I'll add a comment explaining why that cell is skipped. A test should fill a selection whose other cells all refuse the value and check that no step is made and the source cell is unchanged. A second test should check that a normal fill still writes every other cell.